The `MTooltipWnd::Show` code, and a fair amount of other code around the project, is not laid out the way the formatter wants. Long calls run past the column limit, and trailing comments are aligned inconsistently. The code should match the formatter's output so that running it produces no changes and diffs stay about real behaviour.

In `MTooltipWnd::Show` the call that builds the tooltip rectangle, `MRect::FromXYWH`, is wrapped by hand. Its first line puts the width expression after the screen coordinates and runs past the limit, and the height is aligned under the opening parenthesis. The formatter would instead break straight after the parenthesis and put all four arguments on one indented continuation line. The values stay the same: x and y come from `screen`, the width is capped at `kMaxWidth` by `std::min`, and the height is `size.cy` plus twice `kPadding`. Nothing the tooltip does changes.

I am doing this as one pass across the project rather than fixing this call alone. The same drift is probably present in the benchmark, the tests and several headers, and a partial fix would leave the formatter check failing. The edits should be layout only: whitespace and line breaks, with no change to tokens. The test to pin down is simple. The existing suites should still pass, and a fresh formatter run should leave the tree unchanged.